tafcvt can print a forecast as English sentences, as a decoded listing or as JSON lines. None of these gives a pilot or forecaster a quick view of how flight category changes across the forecast period. I want a compact briefing table, one row per forecast period. Each row should show the period's times made whole, its flight category, wind, visibility, weather and clouds. The category and the visibility and clouds that set it should be colored on a terminal. Colors must respect NO_COLOR and a user on/off/auto setting, and must never appear in piped output unless asked for.

Today tafcvt settles its output form from the output resource. Each output item is looked up in a fixed list: "code", "eng", "dec", "dec+eng", "json". Unknown items are ignored, and later items override earlier ones, so "bogus" gives English and "DEC,bogus" gives decoded. The decoder hands items to one writer per form, and the header comment names English, decoded and JSON writers. Adding a form therefore means a new table writer alongside those and one more entry, "table", in the output item list. The existing ordering rule then carries over, so "eng,Table" ends on the table and "table,dec" ends on the decoded listing. The tests should check both.

Color is the harder part. I don't want a fixed policy, because both ends have users: people who pipe output want it clean, and people at a terminal want categories to stand out. So there is a new resource, color. Its option word is "co" and its environment variable is "joxcolor", and it takes on, off or auto. Auto means color only when stdout is a tty and NO_COLOR is unset. An explicit "on" wins over NO_COLOR, in the spirit of that convention, where a user's explicit choice outranks the ambient variable. The choice is made once in main, and only when the form is the table. The other forms never emit escapes, even with "-co on"; a test should show English staying plain. An unrecognised value such as "always" should produce a warning naming the accepted values and fall back to auto, not fail the run. The value should be matched case-insensitively, so "ON" works.

Adding "co" as an option word has a side effect I need to pin down. Option lookup tries the option word first, then the resource name, then a prefix of a resource name. Until now "-co" abbreviated con_path. After this change "-co", "-CO" and "-col" name color, while "-con", "-c" and "-cp" still reach con_path. The resource tests need that pinned down, along with the converter row, the key list and the help text. The help line "-co on|off|auto  Table colors (auto: on a terminal without NO_COLOR)" sits after "-ou" in both help-text expectations.

For the converter tests, stdout is a pipe, so auto must yield no color. I'll pin down the exact table text, both plain and colored, for a small KXYZ report. Green marks VFR and P6SM, and blue marks MVFR with its 3SM and BKN030. Cloud groups that don't set the category, such as SCT250, stay uncolored. The table also belongs in the case list where writing to /dev/full must fail the run. It also goes into the golden runs over the shipped samples, which needs new golden files for the three bulletins.

A real terminal is the one thing a pipe can't cover, because auto depends on isatty. I'll run the program inside a detached tmux session on a private socket in a temp dir. The command is followed by an end marker and a sleep. I poll capture-pane with -e until the marker appears, then kill the server. The cases are: plain, where colors appear; NO_COLOR, with none; NO_COLOR with "-co on", colored; and "-co off", with none. For the colored runs I check for green VFR, blue MVFR, red IFR and red "1 1/2SM" on KJFK 24031512. For the uncolored runs there must be no "\x1b[3" at all. If tmux isn't on PATH the test skips, so it needs a small PATH search helper built on access(X_OK).

Polling is bounded: 200 tries at 50 ms each, after which the test fails and prints the screen, so a hung pane can't stall the suite. The fuzz harness also probably needs stations loaded for a table target, since the table header prints the station name. A helper that quiets messages and stores the default city file covers that.